The manual clock tests have grown into several small cases that each rebuild a clock and a log for one assertion. The case about work scheduling and cancelling work inside a single advance repeats the setup of the main ordering test, and the logging helper spells out a long duration cast just to print milliseconds. I want fewer, denser tests, in line with the tidying of the OneShot, AsyncQueue and Sleep tests. Every behaviour they check today should still be checked, including that work runs at its due instant and that a handle may outlive its clock.

Today the first ManualClock test builds a clock and a Log and schedules past, early, two tied and one late timer. It advances 2500ms and checks the log and the time. It then checks isActive on early and late, drains with runNext and confirms nothing is left. A separate test, workScheduledByWorkRunsWithinTheSameAdvance, builds a fresh clock to show two things. Work may schedule more work that runs within the same advance, and work may cancel a timer due at the same instant before that timer runs. The Log helper formats times through std::chrono::duration_cast to milliseconds and count().

I am folding the second test into the tail of the first. Once runNext has returned false and nextDue is nullopt, the clock is empty, and by then it sits at the instant "late" ran, 4000ms. Scheduling "first" and the canceller at 1s puts them at 5000ms, and "second" at 6000ms. One advance of 3s covers all of that. The log already holds five lines (past, early, tie1, tie2, late), so I compare log.lines.mid(5) against first@5000 and second@6000. A single comparison pins down both points: "doomed" must be absent, and the chained work must land at its own due instant. I keep the canceller scheduled before "doomed" so that same-instant ordering makes the cancel run first.

I am also dropping the isActive checks on early and late. The log already shows "early" ran. "late" running from runNext at 4000 only works if it was still pending, so those checks add little. isActive stays covered by the survivor check in the drop-or-cancel test, where I move the "a handle may outlive its clock" note onto that line as a trailing comment.

For the Log helper, dividing clock.now() by 1ms gives the integer millisecond count directly. All the times here are non-negative whole milliseconds, so the formatted strings should come out the same as before. I update the helper's comment to say the times are in milliseconds. The test should still fail if scheduled work ran inside schedule(), if chained work were deferred to a later advance, or if a timer cancelled by same-instant work still ran.